The log utilities register their menu commands and send display messages using bare integers: 1201 through 1205, 1104, 1105, 1612, 1615, and the 22001/22002 messages that switch the country display on and off. Anyone reading or editing this code has to look elsewhere to learn what each number means. A typo would go unnoticed, and the same number has to be kept in step across several places. The wanted outcome is for every command and message in the log utilities to be referred to by a readable, shared name, with behaviour left exactly as it is today.

Right now InstallLogUtilities hands raw integers to logbook.InstallCommand. The mapping is ChangeCountryName to 1201, DetermineCountryFromCall to 1202, FindUnknownCountries to 1203, UpdateDxccIds to 1204, and UpdateFromAddresses to 1205. Replace and SearchAndReplace use 1104 and 1105, BuildPinList uses 1612, and ShowLocationInAtlas uses 1615. DetermineCountries brackets its WalkLog with logbook_.SendMsg(22002) before the walk and SendMsg(22001) after it. The country info side reads those numbers in ExecuteAction as "controls off" and "controls on". Nothing in this file says any of that, and the same literals are repeated in the country info switch and in the tests that call ExecuteCode.

The fix I want is one shared header of named command codes, included here, so the integer meaning lives in a single place. I'll use names grouped by area: cmd::logbook for the logbook menu commands and top-level names for the cross-window country display messages. The alternative is local constexpr ints in this file, but that would leave the other users of the same numbers (country info's ExecuteAction, the tests) still writing literals or keeping their own copies. I'd rather every user point at one definition. The values must stay exactly the same, because other code may still dispatch on the raw numbers.

There is one edge case worth keeping in mind. DetermineCountries sends the "off" message before the walk and the "on" message after it returns, and it does so before checking outcome.End for a failure. That ordering has to survive unchanged, so a failed walk still re-enables the display. The rename must not swap the two names: CountryDisplayOff has to be 22002 and CountryDisplayOn has to be 22001. Naming Off/On the wrong way round would compile cleanly and silently invert the table controls. I also have to check that UpdateDxccId maps to 1204, because the method it calls is named UpdateDxccIds, and a slip there would be easy to miss.

The other files that need the same treatment are country info's ExecuteAction switch, the help topic table, and the log utilities and country info tests, which switch from literals to the names. The existing tests should then pin the behaviour. Running ExecuteCode(cmd::logbook::UpdateDxccId) and the other commands must produce the same column contents as before. Sending CountryDisplayOff twice followed by one CountryDisplayOn must leave the controls enabled again. If any constant carries the wrong value, those tests will fail.